Two problems with the settings files. First, when the program lives in a folder whose name the system's ANSI code page cannot spell, such as a Korean folder name on a Japanese system, the path to Preset.ini comes out wrong, and settings can neither be read nor saved. Paths should reach folders named in any script. Second, two windows saving the same Preset.ini can overwrite each other. Only one saver should work on a file's name at a time, a later one should wait a while for it, and nothing should be left in the folder afterwards.

Today the program builds its file paths in `ProgramFilePath` from `GetModuleFileNameA` into a `char` buffer of `PathBufferSize`. That gives an ANSI path. A folder name the code page has no characters for comes back with "?" in it, so it names no real folder. The files room takes narrow strings, so the cure is to have those strings be UTF-8 all the way down. The settings side has to start from `GetModuleFileNameW` and narrow to UTF-8 for the files room. It should use the ANSI page only where the user interface shows the path. In this test file I want proof that the files room itself keeps UTF-8 intact: saving, reading back and locking all land in the right folder, and nothing appears anywhere else.

For that test I pick three folder names: Korean, Japanese and a Western name with an umlaut. Code page 932 spells only the Japanese one, 1252 only the Western one, and neither spells the Korean one. Whatever the test machine's code page is, at least one name is out of its reach. I build the folder with `fs::u8path` and the path string as `folder_` plus separator plus name, relying on `folder_` being ASCII. I save twice so the replace path runs as well as the create path, and I compare the bytes each time. To list names I must use `u8string()`, because a narrow `string()` of a name the code page cannot spell is unusable on Windows. At the end `folder_` must hold exactly the three folders, which catches a save or lock that went to a mangled sibling path.

The second problem is two windows saving Preset.ini in turn, each from its own loaded copy. I will make saves apply only the changes to what the file holds at save time. That is the ini side's work, and it needs a lock around the read-modify-write. Locking Preset.ini itself will not hold up. A save writes a temporary file and renames it over the original, so a lock on the old file is gone at the rename. So the lock lives on a separate name, the file's path with ".lock" appended.

The lock's rules come from how the lock tests use it. `Take(path, wait)` returns whether it got the lock, retrying for up to `wait` milliseconds. `Release` and the destructor remove the lock file. A lock file left by a process that ended must not block anyone. So what counts is an operating-system lock on the open file, not the file merely existing, and a stale file is simply taken over. Where the lock file cannot be created, as in a missing folder, `Take` fails and leaves nothing behind. Two `FileLock` objects in the same process must also exclude each other, because the waiting test uses a thread. That probably rules out per-process record locks on POSIX.

The tests pin down the following. A second taker fails after trying for 200 ms. After release the folder is empty and the second taker succeeds. A waiter given a long wait gets the lock once the holder lets go 300 ms later on another thread. A leftover lock file is taken over and then cleaned up. A missing folder gives no lock and no stray files. The waiting test needs `<thread>` and `<chrono>` on every platform, so those includes move out of the POSIX-only block to the top, beside `<algorithm>` and `<iterator>` for sorting and for `std::begin`/`std::end`.

Other places change too. The ini tests now check what `Save` returns. The Windows test runner gains a `--hold-lock` mode so another process can hold the lock. Settings also gains a wait time for taking the lock on Preset.ini.